The main window carries all of the tray handling itself. It owns the tray icon, the tray menu and its "Search Result" submenu as public members, and other code and tests reach into them directly. Tray logic is tangled with window code, which makes it hard to follow and to change. I want the tray pulled out into a separate unit that the window holds. Tests should keep checking the tray menu's size, its "Search Bookmark" entry and the number of search results.

Today MainWindow exposes trayIcon, trayMenu and traySearchResult. Its constructor creates the tray menu, and openProgramFolder sets up the system tray icon when one is available. The search command finds the "Search Bookmark" entry by counting six actions back from the end of trayMenu, and only when the menu holds more than seven entries. The search test in this file reads w.trayMenu and w.traySearchResult directly. Once the tray moves into a TrayController owned by the window, those three members go away. The test therefore needs another way to reach the menu and the results submenu.

The test gets at the objects by name rather than through new accessors on the window. The controller names itself "trayController" and names its menu "trayMenu". The menu is parented to the window, so findChild<QMenu*>("trayMenu") finds it. findChild<TrayController*>("trayController") gives searchResultMenu() for the result count. That keeps the test working even where the desktop has no tray, because the menu is still created in that case. traySearchEntry stays in the test and still counts six from the end, since the fixed tail of entries keeps its order. The test needs the controller header included so the type is complete.

What the test should still check: the filled tray menu has 10 actions, and the sixth from the end is "Search Bookmark". After a search with four hits, the result submenu holds 4 actions. The benchmark and the search command need matching edits to use trayController's menu(), searchResultMenu() and setSearchEnabled.